Two window test fixtures, X11WindowTest and EditorViewTest, each carry their own copy of the same X server setup and teardown, the held-open connection, and an X error handler that ignores errors. I want that setup to live in one shared place, so a fix to how the server is started or kept alive applies to every window test. Future window suites should be able to reuse it as well.

Today X11WindowTest and EditorViewTest each define their own static SetUpTestSuite. It calls testing::XServer::Ensure and, when the server is up, opens a keeper display with XOpenDisplay. Each also has a TearDownTestSuite that closes that display and calls XServer::Stop. On top of that, each file declares the static inline serverUp and keeper members and a file-local IgnoreXErrors. Only X11WindowTest carries the comment explaining why the keeper exists: a server resets when its last client leaves and refuses connections for a moment. The duplication is the whole problem.

I'll put a gtest fixture base next to XServer in the helper header, which then needs to include gtest. IgnoreXErrors moves there too and becomes inline, because the header is shared. Both fixtures then derive from that base and keep their own SetUp, which still skips when serverUp is false. Making the members protected keeps serverUp and keeper reachable from the derived fixtures. Behaviour should stay the same, so I don't need a new test. I'll check that the existing suites still skip cleanly without Xvfb and still pass when it is available.